The capture loop treats every camera alike. It stamps each frame with the moment the read returned, and it has no idea what frame rate the camera runs at. The synthetic test camera should report its configured rate and the time each frame belongs to, so that timing downstream reflects when the frames were actually taken.

The virtual camera paces its frames from m_startTime and a period of one second divided by m_fps. Frame n therefore has a well-defined time: m_startTime plus period times n. At present nothing keeps that time once read() returns. The camera interface is getting three virtual methods, framesPerSecond(), lastFrameTimeMs() and hasEnded(), and the capture thread will use the second as the frame's timestamp when it is non-negative. The V4L2 device implements both as well. This class needs to override them too.

I'll store m_lastFrameTimeMs, starting at -1, and set it in read() from the scheduled time of the frame being returned. The conversion goes through MonotonicClock::toMs so it shares a base with the thread's nowMs(). The scheduled time is preferable to Clock::now() because the frame's position in the sequence is exact, while the moment of return carries whatever delay the read adds.

framesPerSecond() simply returns m_fps. The interface says that method is safe to call from any thread, so m_fps becomes std::atomic<int>, and read() needs an explicit load() where it divides.

A test should check two things. Before any read, lastFrameTimeMs() is -1. Across successive reads, it rises in steps of one period.